The benchmark's decoding goal compares decode+release of a 50,000-row listing against a bare Xerces SAX2 parse. It reports only the combined decode+release time, so when the ratio misses its target nobody can tell whether decoding or freeing the decoded message is the cost. The cold-peak section has a similar gap. It reports our peak memory per document byte but gives no figure for what Xerces alone needs on the largest document, so that number has nothing to be judged against. I want the release share shown beside the combined time, and a reference line for the bare parser's cold peak on the largest document.

Right now `decodingVsBareSax` builds a SAX2 reader inline. It has an empty `DefaultHandler`, namespaces, validation and external DTD loading are all off, and a lambda parses a `MemBufInputSource`. Each round it times `decodeAndRelease` three times and the bare parse three times. It pushes the ratio and the per-call milliseconds for both, and prints one GOAL line with the medians. The decode and the release are timed as one block, because `decodeAndRelease` does both inside.

I want two new figures. The first is the release time within decode+release. The second is the cold peak of a bare SAX2 parse, which `coldPeaks` should report for the largest document. The second figure needs the same bare reader inside `runOnFreshThread`, so keeping the reader as a local lambda in one function stops working. I'll move it into a small struct that owns the reader and handler, sets the same three features and both handlers in its constructor, and has a `parse(xml)` method. Both functions can then build one, and the features stay identical in both places. That matters because the comparison is meant to be against the reader configured the way the library's reader is.

To split out the release I have to stop calling `decodeAndRelease` inside the timed loop. Instead I call `CNMessageBase::ConstructObject(QExecuteRespMsg::kTag, xml.c_str(), out, false, error)` directly, take `seconds(t)` as the decode time, `delete out`, and take `seconds(t)` again for the total. The release is the difference between the two. The total still covers the same work as before, so the ratio and the decode+release median stay comparable with earlier runs. I keep `decodeAndRelease` for the warm-up call, since it checks for errors and prints a message. The timed loop ignores the return value, as it does now. If `ConstructObject` failed inside the loop, `out` would probably stay null and the delete would do nothing. The warm-up has already shown the document decodes, so that case shouldn't come up. The release median is printed in parentheses after the decode+release figure so the GOAL line still reads the same way.

In `coldPeaks` I only want the bare-parse reference for the largest shape. After the existing GOAL line I skip when `!big`, which is fine because nothing follows in that loop body. For each round I run on a fresh thread. I take `allocation::restartPeak()` as the baseline, build the `BareSax` inside the thread so that creating the reader counts as part of the cold cost, parse, and record `(g_peak - before) / xml.size()`. That is the same per-document-byte unit as our peak figure. The result is printed as a REF line with no goal, so it gives context and can't fail anything.

One thing to watch is whether constructing the reader first touches Xerces's thread-local state in a way that is already warmed on the main thread. It probably doesn't matter, because our decoder's cold path goes through the same platform. I also push to `saxPeak` from inside the thread lambda. That should be safe only if `runOnFreshThread` joins before it returns, which I should check.

To verify, the decoding GOAL line should show a release median no larger than the decode+release median, and the ratio should roughly match previous runs. The cold section should print exactly one REF line per shape, right after that shape's largest-document GOAL line. Its values should be positive and probably below our own peak ratio.